Signs drawn from coordinates read out of a damaged or extreme file misbehave. Points clamped only to the 32-bit limits still overflow once offsets such as a head shift or half a glyph width are added to them. Repeated pieces, such as the copies in a barline column, stacked slashes and square-bracket segments, are tested against a fixed band rather than the real device. So they either stop before reaching the visible area or draw many pieces nobody sees. Every visible piece should be drawn, with cost bounded by what is visible, and no arithmetic should wrap.

Today the sign-drawing functions protect themselves with Clamp32, which pins a 64-bit value to the full int32 range. That only helps at the last step. Several places add to an int32 that may already sit near the limit: `x -= ContextTextWidth(...) / 2` in DrawBarlineGlyphs, `x + HeadShift` in DrawClef, `x - 2 * HeadShift / 3` for the square bracket, and `leftX + HeadShift / 2` for the volta text. A clamped value fed back in as a parameter can therefore wrap. I want one shared clamp to a much smaller limit, 1 << 28, so that any offset a sign adds to a clamped point stays well inside 32 bits. I also want every public drawing entry here to clamp its incoming x and y first. The shared header already carries that clamp, and RoundTo32 now goes through it too.

The repeated pieces are the second problem. OffDevice turns a model y into a device y and compares it with plus or minus 2 × LineYLimit. The loops in DrawGlyphColumn, DrawStackedSlashes and the square-bracket branch of DrawSystemBracket `break` at the first point that fails that test. That band has nothing to do with the device's real height. Everything between the bottom of the page and the band is still drawn. A series whose first element lies beyond the band but which walks back toward the page stops at once and loses pieces that should show. Skipping instead of breaking would fix the correctness, but then a huge height from a damaged file would still cost one iteration per piece.

So I will compute the visible model rows from the paint device, widened by a margin that covers how far a glyph reaches from its anchor. For the column this is 9 × s, for slashes 4 × step, and for the bracket two pieces. I then narrow the index range of an arithmetic series to the indices that can land inside those rows. The helpers for this sit in the shared header, and stem drawing uses the same pair, so the signs follow suit. The narrowing rounds outward by one index on each side, so each point except the bracket's is still checked against top and bottom before it is drawn. The lone trailing copy in the column, at base + 8s − height or base − height − 8s, goes through the same check. When the device is missing or the mapping is not a plain scale, the rows cover everything, and the series counts alone bound the loops.

There are edge cases. ClipSeries needs a non-zero pitch. In DrawStackedSlashes step ≤ 0 already returns. In DrawGlyphColumn size ≤ 0 returns before the step guard, so s is probably positive there, but I should confirm what TStaffStepGuard sets. Empty ranges (first > last, or count < 1) must skip the call entirely. DrawVoltaBracket has no check on step, which feeds the pen width and the font selection, so I will return early when it is not positive.

Everything else here is a mechanical swap from Clamp32 to the new clamp. That includes return values like DrawKeySignature's `at + unit` and GetBarContentOffset's room, so callers never receive a value outside the safe range. Staff lines and bar numbers elsewhere get the same treatment. Any remaining Clamp32 callers in the project still need a sweep, because the old name goes away.

Tests should pin down several things. A barline column, a slash stack and a bracket with an enormous height should draw only the pieces inside the device and return quickly. A series that starts above the page and runs down into it should still draw its visible pieces. A clef or centred barline placed at INT32_MAX should draw at the clamped coordinate rather than a wrapped one. DrawKeySignature should never return more than the clamp limit. A volta with a zero step should draw nothing.